Today every thread's receive loop wakes every 3 ms even when it has nothing to do. Idle threads should sleep until a message actually arrives, so an idle gateway burns no CPU on periodic wake-ups. This example program should set up its loops the same way the gateway does.

This example builds a main proxy and a recording worker, and it spawns each receive loop with `poll(3ms)`. That interval is how long an empty pass waits on a timer before looking again. `ThreadProxy::poll` is changing. An empty loop will now sleep until a write into one of its channels wakes it. The argument becomes an optional `busyInterval` that defaults to zero, meaning "always sleep until woken". If I left `3ms` in place, it would no longer mean an idle interval. It would switch these loops into busy polling under load, which is not what the example intends.

So both calls become plain `poll()`, which matches the gateway's start-up and worker code. Only the web thread passes a non-zero interval, and it does so deliberately for its feed. Handlers and thread creation stay as they are. A test should check that a message sent to an idle thread is still handled promptly with no timer running, and that `stop()` ends a loop that is asleep.